Opening a data folder today brings up only the main store. The test library does not open alongside it, either in the normal program or in the start-up check run. It should open wherever the store opens, so that both entry points behave the same and tests exercise what users get.

There are two places in this file that build a `rw::DataStore` from the prompts and a `rw::SystemClock`. One is `runStartupCheck` and the other is `main`. Each then sets the older-folder offer and goes on to open the store. Nothing ties the test library to that store. Whatever opens the test library has to be hooked in separately, and neither path does so. I'd rather give the store one companion hook, `rw::attachTestLibrary(store)`, and call it right after construction. That way it is in place before the offer callback is set and before `open` runs. Wiring the library into each caller's open logic would mean doing it twice.

The test helper `TestDataFolder::open` builds its own `DataStore`. It needs the same call before `store->open`, so tests match the program. A test should pin down two things. After a normal open through `TestDataFolder`, the test library is available. A failed open should still report through the existing "Start-up failed" path. Probably the companion relies on row rules in the store code too, and that still needs a look.